In-place editing in the tree list does nothing today. With editing enabled and row focus off, asking it to show the editor on the focused cell always answers that no editor came up, so F2 or typing never opens one. The editor should appear over the focused cell, filled with that cell's text. A committed change should reach the node, and closing without a change should leave the node alone. Columns that use the same kind of editor should share one instance. If the edited node or column is deleted mid-edit, editing should simply end without storing anything.

Right now the base tree list's ShowEditor is an inline virtual that returns false. The tree already has an m_editor pointer, SetState/SetEditor, a closeEditor(validate, refocus) helper and EditFocusChanged, but nothing opens an editor over a cell. So the keyboard path that would call ShowEditor has no effect, and the host's ability to make editors is never used.

I'll give ShowEditor a real body. It refuses when aoEditing is off, when aoRowFocus is on, when nothing is focused, or when DoCanEdit says no. From tsNone it needs a focused column and at least one visible column. Then it makes the node visible, switches to tsEditing and shows the editor in the cell. A typed character goes to the editor as a key press. The tree has to remember which column and node the editor was filled from, so it can tell whether the editor in hand is stale. I'll expose that as EditedColumn and EditedNode, which read -1 and none between edits. A small set of virtual hooks lets a descendant choose, find, initialise and store: CanShowEditor, CreateDefaultEditor, FindEditor, InitEditor, GetEditValue and StoreEditValue. GetEditorText and SetEditorText pass through to the editor, but only while editing.

The core itself keeps no cell values, so StoreEditValue does nothing by default. The default editor is the host's text editor, asked for by InplaceTreeListTextEditName. I prefer asking the host by class name over building widgets in the core, because the core stays free of Qt widgets and a test host can hand back a fake. A mask column needs the mask editor, and equal editor classes should share one instance. That choice of editor and the per-class lookup probably belong in the descendant that owns columns and values, not in the base FindEditor, which just returns m_editor.

There are several edge cases. If the host makes no editor, the state has to fall back to tsNone rather than stay stuck in tsEditing. When the found editor was last filled for another cell, it must be hidden first, committing if modified, and then refilled. A commit should only store when the editor reports it was modified, so opening and closing without a change leaves the text as it was. If CanShowEditor turns false while the rectangle is computed, the edited column and node are cleared. InitEditor resets closing, sets colour and font, and sets a left margin of 1. Deleting the edited node or column must not write into something that is going away, so I'll add a protected AbandonEdit that node and column removal can call. That part of the removal paths still needs a look.

The widget side has to agree with this. Closing the window while editing must leave the tree with no editor, an editor count of zero and the state back at tsNone. That behaviour is in the widget and hooks code next to this one.

The tests should pin down the following. Visiting columns 0, 1 and 2 makes exactly one text editor and one mask editor, in that order, and the editor count is 2. After ShowEditor the editor is visible, the editor text is "b1", the edited column is 1 and the margins are (1,0,0,0). A modified commit stores "typed", hides the editor and resets the edited column to -1. An unmodified open and close keeps "b2". Deleting the edited node ends editing with state tsNone, no edited node and a hidden editor. Deleting the mask column mid-edit also returns to tsNone and leaves the remaining node's first cell as "a2".